Two things look wrong on screen. On the city map, the white square (at load, and later on the block of an order that ran out) and the pizza place's mark cover the streets and crossings around their blocks. They are a little larger than a block, so the grid seems to break wherever they sit. Every street and crossing should show at all times.

In the end-of-evening report, the Sales texts sit right against the window's left edge, while the Costs amounts keep a margin on the right. The "Total" captions also do not line up under the words of the counts above them. The report should have matching margins, with each total standing under its counts' words.

In `Build_Map` the street lines `Line1` and `Line2` are created in the loop over `Blocks` first, and only then `lblHome` and `lblBlank`. Both squares are `Square` wide, a bit bigger than a block, and a control made later sits above one made earlier. So the squares paint over the streets that run along their block's edges and over the four crossings at its corners. The geometry is fine. The creation order is the cause.

I could shrink the squares to fit inside a block, but then they would no longer fully cover their block, and that size is probably chosen on purpose. Raising the lines after each move of a square is another option, but it is easy to miss a move. Creating the two labels first and the street loop after them makes the streets run over both squares once and for all. The car image is still made after the streets, so it keeps drawing over them. I will add a comment there so nobody moves the loop back.

The report in `frmSales` places `lblOnTime`, `lblLate` and `Label8` at left 0, 2175 twips wide, with no margin on the left. The Costs amounts end at 5280 + 855, short of the right edge. I want a `Margin` on the left equal to that right gap. The left column's labels should still end at the same `CountsEnd`, where the amounts begin, so their width becomes `CountsEnd - Margin`.

The counts' captions start with a blank (" 0 On-Time Deliveries"), but "Total Sales" and "Total Costs" do not, so the totals start one blank further left than the words above them. Padding the captions with a space would work, but I would rather move the totals in by the width of a blank. I measure that width with the canvas's `TextWidth` in the same font: `LabelFont`, 9 points, bold. `Label8` and `Label14` then start that much further in and are that much narrower. The right column's counts already start at 3120, so only its total moves. One risk is that the narrowed count labels get too small for large numbers, so I need to check that " 888" plus the rest of the caption still fits on one line.

For the map I want a test that grabs `picPizza` and samples the pixel at every crossing (i, j) from 0 to `Blocks`. It also samples 30 twips to the right of and above each crossing, where a street leads on, and expects the street black, `QBColor(0)`. A crossing at a corner of a listed order's block must be skipped, because an order's marker fills its block from street to street. The check runs once at load, and once at 7:02 of a scripted evening. In that evening the pizza place is on (10,10) and a call from (3,3) has run out, so `lblBlank` and `lblHome` sit on those blocks. The test asserts those positions before sampling so it really covers both squares, and it saves a screenshot.

For the report, a test grabs the modal `frmSales` when it opens. It checks that the first dark column of each left text is at least the right margin in from the left edge, and that this margin is at least 6 pixels. It checks that each total's first ink is within a pixel of its counts' first ink, and that the widest count fits the label's contents width. Then it clicks Return.